When a single booking record is overwritten or appended in a booking file in the data folder, nothing is recorded before the write starts. Only success afterwards is noted. If the write fails or the program stops partway, the old record bytes and the intended new ones are lost. The planned write should be recorded first so that an interrupted record write can be recognised and undone or completed.

In `schreiben`, the code first reads the existing record `alt` when the record number lies within the old length and the seek and read succeed. That result is kept in `ersetzt`. It then seeks again and writes `bytes`. On failure it builds a `Laufzeitfehler::zugriffsfehler`. Probably `satzGespeichertMerken` is called after a successful write with the same `vorher`, `nummer`, old and new data. Nothing is noted before the write itself, so a crash between seek and write leaves no trace of what was in progress.

I'll add a pre-write hook, `satzSchreibenVormerken`, that mirrors `satzGespeichertMerken`. It runs only for files where `buchungsdateiImDatenordner` holds and forwards to `hinterlassen::satzVorgemerkt`. I call it right after `alt` is read and before the seek-and-write. It passes `nullptr` when nothing is replaced, meaning an append or a failed read. `hinterlassen::satzVorgemerkt` still needs a look or an implementation. A test should check that the pre-write note exists with the old bytes when the write fails. It should also check that appends record a null old record.